The printing tests carry their own private helpers for writing a file to disk and for building a sample calibration record by filling in every record field by hand: slopes, offsets, validation and verification readings, tip and so on. Other test suites need the same kind of drifted-sensor record, and keeping separate hand-built copies means they can quietly drift apart. The printing tests should draw their sample records and file writing from the shared test support code. The printed output they check must stay the same, and a failed file write must stop the test.

Right now `writeFile` in this test file is a void helper that opens the file and checks the open with `QVERIFY` and the byte count with `QCOMPARE`. `sampleRecord` fills a `record::Inputs` field by field. It sets the date to 6 December 2026, an English locale, the serial line for 40317-20415, old and new slope and offset strings, validation and verification highs and lows, the tip from `tipKindById(tipId)` and the validation-run flag. Then it renders the result through `record::text` and converts it to Latin-1. Both parameters have defaults: tip 1, and not a validation run.

The void `writeFile` has a flaw beyond the duplication. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. The calling test function carries on after a failed open or a short write and then may fail again later in a confusing way. I want the shared write helper to return a bool and each call site to wrap it in `QVERIFY`. That way a write failure aborts the test where it happens. This touches every place that writes a fixture: `recordReadsBackLineForLine`, `longFileRunsOverPages`, `everyCharacterIsOnPaper`, `tableColumnsLineUp` and `vanishedFileGivesWarningAndEmptyJob`.

For the record itself, I keep a thin local `sampleRecord(tipId, validationRun)` and don't call the shared builder straight from every test. The local name reads well at the call sites, and it pins the serial and date this suite has always used. The body only forwards to `testrecords::driftedRecord` with the serial "40317-20415", the same date and the tip id. The shared builder's flag seems to mean the opposite of a validation run, probably whether the verification step is included. So I pass `!validationRun` and need to confirm that meaning when I read its declaration. I drop the default arguments so each caller states tip and mode; only `recordReadsBackLineForLine` relied on them, and it becomes `sampleRecord(1, false)`. A one-line comment on the helper says it is the drifted sensor with the given verification tip.

The main risk is that the shared builder doesn't produce exactly the record this file used to build. `recordReadsBackLineForLine` compares printed lines against the record, and `tableColumnsLineUp` depends on column layout across tips and fonts. Those two tests still pass if the shared builder uses other numbers, but what gets printed and checked would quietly change. If its slopes, offsets, readings or locale differ, the tests are exercising a different record. So I need to check that it uses the same values, or decide on purpose that the shared values are the canonical ones. I also need to check that it returns Latin-1 bytes as before, since the tests write those bytes verbatim and compare against them.

Other edits follow from this. The file needs the shared records support header next to the other support includes. Once the hand-built record is gone, includes or usings that only served `record::Inputs` or `tipKindById` may be unused here and need a look. The `writeFile` helper in the shared code has to exist with a bool result. Other suites that build drifted records by hand are probably candidates to move over too.

I'm not adding new tests for this; the existing ones are the check. Every affected printing test should pass with the same expectations, including the data rows of `tableColumnsLineUp` for each tip. A failed write should now show up as a `QVERIFY` failure at the call site, not as a later mismatch.